While a calibration step runs, every page is switched off except the Stop Calibration button, which has to stay usable so a step can be aborted. That exception appears to rest on the button's object name rather than on the button itself. Any other control given the same name would also escape being switched off, and renaming the button would quietly break Stop. The calibration page should hand its actual Stop Calibration button to whoever keeps it usable. Only controls handed over that way should stay enabled during an exchange, and every control should be enabled again afterwards.

Today the CalibrationPage constructor does everything in one block. It builds the left column with the Confirm checkbox, the reference-voltage edit and the note. It builds the grid of input groups and output groups and disables every entry in guardedButtons. Then it builds the Calibration Data group and ButtonStopCal, and wires ButtonStopCal to ex_.abortWaits(). The page gives no way for anything outside it to reach that stop button. So whatever keeps Stop usable while the exchange guard switches pages off probably finds it by its object name, "ButtonStopCal". That still needs a look where the guard is set up. The new test is meant to prove that a namesake is not spared.

The fix I want is for the page to expose the button through a stopButton() accessor. The service section can then pass that pointer to guard.keepUsable() right after it creates the page. I return a QWidget* because the guard needs nothing more than a widget to leave enabled. The alternative the code hints at, making ButtonStopCal public or having the section call findChild by name, would keep the name as the link, and that link is exactly what I'm removing.

Since I'm touching the constructor anyway, I'll break it up. It repeats the same three-part pattern four times: make the button from calStepInfo or calCheckInfo, connect clicked, and push the button onto guardedButtons. The input loop and the output loop each wrap that in a std::pair range-for. I'll pull that into addStepButton and addCheckButton. The step lambda captures the step by value and reads CheckBoxCalConfirm and MaskEditVRef when clicked, just as now. The check lambda still discards runCalibrationCheck's result, because the message area already reports how the check ended. The layout work moves into buildReference, addInputGroups, addOutputGroups and addDataAndStop. With the pairs gone, the utility include can go.

Order matters in the constructor. Every step and check button must be in guardedButtons, and disabled, before addDataAndStop runs. That way ButtonStopCal is never in that list and is never disabled by the page itself. The input groups still create zero, full-scale and check in that order, and the output groups create one step followed by two checks. So the button order inside each group box, and the total count that enableCalibration's comment calls fifteen, stay the same. buildReference also has to run before the groups because the step lambdas dereference CheckBoxCalConfirm and MaskEditVRef. In practice they only do so on click, but creating those widgets first keeps that plainly true.

The header needs a few changes. The new private members take service::CalStep and service::CalCheck, so it must include the calibration service header. It also needs forward declarations for QGridLayout, QGroupBox and QLayout, plus the public stopButton() declaration with a short comment saying it stays usable while a step runs. The service section's constructor then gains the guard parameter and the keepUsable call. Other sections that might rely on the name lookup should be checked as well.

The test should put two buttons on a page. One is given to the guard. The other is only named ButtonStopCal. The test then triggers a send and samples isEnabledTo during the first event pump. The given button must be usable and the namesake must not be. After the send, both must be enabled again, so the guard's restore path is covered too. The test's local find helper in the rig becomes unused and can be dropped.